On platforms where file names ignore case, comparing a stored snapshot with the current directory listing reports a name whose case changed as both missing and redundant. A rename such as "a.txt" to "A.TXT" is a false difference there. Comparison should follow the platform's name rules. Findings should still point at each entry as its own list spells it.

Today compare_entries takes only the two spans. It matches raw bytes through hash sets, with a shortcut for equal lists. So "a.txt" stored against "A.TXT" current yields missing {0} and redundant {0} even where the filesystem sees one file. I'll give the declaration a defaulted const NameMatch& parameter, which means this header needs "platform/paths.h". Existing callers keep byte matching, and Engine::compare can pass its names_. When names are not matched by bytes, I'll compute each entry's key once and run the byte comparison on the key lists. I won't fold inside the set, because that would repeat the folding on every lookup. Because positions carry over unchanged, the findings still index the original spellings. The equal-lists shortcut stays ahead of any key building.

Tests need to cover several cases. A case-only rename in a different order must give no findings. Real differences must survive alongside a case change. Two spellings that are both missing count twice. One entry must match both spellings of itself. The byte-matching case that keeps "a.txt" and "A.TXT" distinct stays as it is.